The substitution dialog traps keyboard users in its grid. Tab on the last shown cell and Shift+Tab on the first shown cell do nothing. Ctrl+Shift+Tab jumps forward to OK when it should go backwards. Enter does not confirm the dialog. The buttons have no Alt letters, so a keyboard user has no reliable way to reach or press them.

The wanted behaviour:

- Tab past the last shown cell lands on OK.
- Shift+Tab before the first shown cell lands on Help.
- Ctrl+Tab reaches the buttons from any cell, and Ctrl+Shift+Tab does the same but lands on Help.
- Tabbing on through the buttons returns to the cell the user left.
- Enter first ends a cell edit, and a second Enter is OK.
- Enter on a focused button presses that button.
- Escape cancels.

Today `handleNavigationKey` treats Ctrl+Tab and Ctrl+Backtab the same way: both give focus to `cmdOk`. Plain Tab only moves within the grid. When the active cell is in the last column and the row is at `LastVisible`, nothing happens. Shift+Tab likewise does nothing on column 0 of the top shown row. The existing `navigationKeys` rows "Tab, quote, last row shown" and "Shift+Tab, symbol, first row shown" pin that dead end by expecting the cell to stay put. The buttons are not auto-default and only take Tab focus, and nothing is the default button. So Enter inside a cell has no way to confirm the dialog.

The fix for the Tab dead ends goes into the existing `switch`, at the branch that currently finds no target. Tab in that branch focuses `cmdOk` with `TabFocusReason`, and Backtab focuses `cmdHelp` with `BacktabFocusReason`. For the Ctrl case I work out a `backwards` flag from Backtab or Shift and pick Help or OK from it. I would rather extend the branches that already decide "no next cell" than add a separate check before the switch, because the edge test already exists there. Scrolling stays untouched: the grid must not scroll or move its active cell when focus leaves it.

For Enter, the requirement is that the first Enter only ends the edit. Every keystroke is already written to the model through `onCellEdited` and `onQuoteEdited`, so "ending" an edit just means the next Enter should count as OK. I keep an `m_editing` flag:

- `ActivateCell` clears it.
- Both edit slots set it once they have stored text.
- Enter clears it if set, and otherwise accepts through the same path as `onOk`.

Enter with any modifier other than Keypad is not handled, so keypad Enter behaves like Return. The buttons become auto-default with strong focus, and `cmdOk` becomes the default. That way Enter on a focused Cancel or Help presses that button, while Escape still rejects through QDialog. I'll leave a comment that the string table gives these buttons no Alt letters. The class header comment should also describe the keyboard model.

Edge cases I need to cover:

- The scrolled case, where the last shown cell is row 11 with four steps of scroll, must still leave to OK and not add a row.
- Leaving the grid must keep `active()` unchanged.
- Tabbing through OK, Cancel and Help must land back on the active editor, which is `CellEdit` or `TxtBool` depending on the column. Whether the dialog's tab order already chains Help back to the editor still needs a look.
- Enter after typing a symbol in a blank row must keep that row, so `rows()` grows by one.

In the tests, I move the two old dead-end rows out of `navigationKeys`. A data-driven `keysLeaveTheGrid` covers Tab at the last shown cell (plain and scrolled), Shift+Tab at the first shown cell, Ctrl+Tab, and Ctrl+Shift+Tab. Each row checks the focused object name and that the active cell stays put. It then Tabs through the rest of the button chain and checks that focus comes back to the editor with the same cell active.

A second test, `enterEndsAnEditThenConfirms`, covers the rest:

- Typing "@new" into row 2, column 0 and pressing Return keeps the dialog open with the cell stored and still active.
- Keypad Enter then accepts, giving three rows with "@new" last.
- Ctrl+Tab followed by Tab reaches `cmdCancel`, and Return on it rejects.
- Escape from a cell closes the dialog and leaves `rows()` equal to the input.